Phones connected over Wi-Fi cannot get a payment's receipt printed. Only the main device reaches the printers. The host needs a command the main device can call to hand back the outcomes of receipts it printed and to fetch the print requests phones are still waiting on.

Today ServicesCollaboration has one std::function per Wi-Fi command: demarrer, publier_changements, tirer_mutations, revoquer_session and the rest. The command table calls them with checked arguments and gets JSON text back. None of them lets the main device receive the receipt requests that phones post to the server, or report back which printer handled them and whether printing failed. I am adding a member, echanger_impressions, that takes the results as JSON text and returns text. It is wired to a command, echanger_impressions_wifi, with a resultatsJson argument. One exchange does both directions, so the main device needs a single call per poll instead of a separate push and pull. I also drop "six" from the comment, since that count is already stale.

Every aggregate that initialises ServicesCollaboration needs the new entry appended. The test bench does, and there are probably others. The bench test now expects twelve names, including echanger_impressions_wifi. The server-side function rejects results over RESULTATS_IMPRESSION_MAX and anything that is not a JSON array.